Gamepad events can only be delivered straight to the game window, because the gamepad code takes a Window. LiveGame, the layer that traces and records input before passing it on, cannot take them. As a result, gamepad play never appears in the trace or the recording, and it cannot be replayed. The gamepad should be able to feed anything that accepts key presses and button clicks, including the recording layer, so that pad input is logged like keyboard and mouse input.

Today Gamepad's button, stickX, unplugged, steer and hold all take a Window&, and so do the free function clickShownButton and Gamepads::handle. The only calls they make on it are keyDown, keyUp and click. Those are pure virtuals that Window declares next to unrelated things like visitControls, timers and Load/Unload. LiveGame offers the same three operations, but under the names down, up and click, and it is not a Window. That is why the pad cannot be pointed at it.

I don't want the gamepad depending on all of Window, and I don't want LiveGame pretending to be one. So I'll pull those three methods into a small abstract interface, Input, with a virtual destructor. Window will derive from it and lose its own declarations. LiveGame will also derive from it, which means renaming down and up to keyDown and keyUp with override. Every caller of the old names then has to follow, including the random live player and WatchPlayer::playTo. In the gamepad code the change is purely a type swap: the hysteresis, the steering decision and the release-everything-on-unplug logic stay exactly as they are. The gamepad header includes the new input header instead of the window header. I should check that nothing there still needs Window.

A test should drive a Gamepad against an Input that only records calls. It should pin down that stick and d-pad steering send the expected keyUp/keyDown pairs. It should check that South clicks the first shown button in the order pause, gameover, nextlevel. It should also check that unplugged releases held keys. Ideally, pad events routed through LiveGame should appear as down and up trace lines.